The paced camera simulator serves each camera by waking for every single byte: once for each byte the PC sends and once for each byte the camera sends back. With sixteen cameras at 38400 baud, the simulators spend about a core of CPU doing this. On a two-core machine that competes with `vrqctl` and skews the multi-camera load benchmark. I want the simulator to handle the line in small bursts, the way a UART FIFO or USB adapter does. Every answer must still land on the line at exactly the microsecond it does now, and no reply may finish earlier than the baud rate allows.

Today the engine acts on received bytes lazily. `Receive` stores each byte with its arrival time. `NextEventUs` then reports the next moment at which a byte is either acted on or becomes available. The pty server loop sleeps until that moment, takes whatever output is due, and sleeps again. Because of this, a paced ENQ plus frame from the PC costs one wake-up per input byte, and a paced reply costs one wake-up per output byte. The timing model itself is fine. Only the loop's granularity is the problem.

I plan to split the work in two. The first piece is `ActOnReceivedInput`, which runs `Advance` as far as it can go. Each received byte is still processed at its own recorded arrival time, so the answers get the same timestamps they would have had. The server calls it right after `Receive`, so it no longer needs to wake for input bytes. The second piece is `OutputBurstEndUs`, which walks the queued output from the front. It keeps extending the burst while each byte follows the previous one by no more than `ByteTimeNs()`, and returns the time of the last byte in that run, rounded up to a microsecond. The server then sleeps until the earlier of two times: the burst's end, or the later of the next event and `now + kBurstStepUs`. That way the bytes are handed on in chunks, and the last byte of a burst still arrives on time. The alternatives the code suggests are worse. A fixed coarse sleep would make replies end late. Coarsening the engine's clock would shift when answers are due.

The risky part is `Advance` with the maximum time. I need to confirm it only acts on bytes that have already arrived and queues their answers with future timestamps. It must not fire anything that is driven purely by time earlier than it should. Several edge cases need care. A NAK has to lead to a resend at the right time. A frame with a bad checksum that arrives in the same write as the ACK closing a read must be judged at its own byte times. A configured reply delay must split the ACK and the reply into separate bursts, so the server doesn't hold the ACK back waiting for a reply that is milliseconds away.

For the engine tests, I want an equivalence check. One engine is driven the lazy way, draining at every event, and a twin is fed the same writes and eagerly told to act on them. For each write, the full byte/microsecond timeline of both engines must match and must not be empty, and at the end their received messages must match too. The sequence of writes is a read, a NAK-forced resend, an ACK followed by ENQ and a corrupted frame in one write, and then a valid write. A second test checks the burst-end values. With an empty queue there is nothing. The ACK to an ENQ forms a burst on its own. The frame's ACK and the reply run back to back. With `replyDelayMs` set to 5, the burst stops at the ACK. These tests run at every parametrised baud.

Outside the engine tests, there is a pty test for the server loop. It checks that a delayed reply arrives in only a few reads, and still no earlier than the delay plus ten byte times. I also want the benchmark to report the CPU time the simulators and ser2net use, so the saving is visible.